The end-to-end tests that run the installed program still end it by sending it POSIX signals directly (SIGTERM, SIGINT, SIGKILL). They also include signal.h and use other POSIX-only calls. Because of this, the suite does not build or run on a system without those calls. We want the same tests to build and pass on every platform the program ships for. Every scenario should keep its meaning: a polite request to quit, an interrupt from the keyboard, a hard kill, each followed by the same expected exit status.

In the start-up tests, each scenario brings the program to a state line such as "state: Running" or "state: Stopped". It then calls program.signal(SIGTERM), or program.signal(SIGINT) in the test without autostart, and expects waitForExit() to return 0. The only reason the file includes signal.h is those constants. This couples the test's intent to one operating system's mechanism. Whatever ProgramRunner does internally, the test should only have to say what it means: ask the program to quit, or interrupt it.

So I call intent-named methods on ProgramRunner: askToQuit() where SIGTERM was sent and interrupt() where SIGINT was sent. On POSIX these probably still map to the same signals. Elsewhere the runner can pick the nearest equivalent. I keep quitting and interrupting separate instead of folding both into one call, because the program may treat them differently, and the test without autostart specifically checks that an interrupt ends it with status 0. With no signal constants left, the include of signal.h goes. In the version-check loop, the quit request still happens only when the expected exit status is 0. A program that refuses to start is left to exit on its own.

The same approach has to reach the other test files. The RunningInstallation fixture's TearDown and the simulator fixtures (board, card, switch box) stop using signal(SIGTERM), and the mid-transfer cases replace signal(SIGKILL) with kill(). The simulators are launched through executableName() so a platform suffix can be added. In the special-file and switch-box tests, stat, mkfifo and truncate are replaced. The pipe test skips when the system cannot make a named pipe, because asserting on mkfifo would fail instead of saying why. The fixed test file keeps its test name, which still says Sigterm. Renaming it would change how tests are filtered, so I leave it alone.

The tests should continue to check exactly what they check today: exit status 0 after a quit request or an interrupt, the version banner in the output, no log file when logging is off, and the second-copy message. The SIGTERM test still passing on POSIX after the change would show the new methods did not change behaviour there.